When a report is saved as a PDF because there is no printer, the closing message names the file relative to the program folder, for example "RPT/00000001.pdf". A user working from another folder cannot find it that way. The message should give the file's whole, clean path wherever it lies.

Right now ReportPrinter::shownPath takes the file and a program folder and works out the path relative to that folder. It shows the relative form unless the folder is empty or the relative path climbs out of it (it is "..", starts with "../", or is absolute). Only in those cases does it fall back to the cleaned full path. So a PDF inside the program folder reaches the user as "RPT/00000001.pdf", and that says nothing unless they know where the program lives. I could keep the two cases and just change the inside case. It is simpler to drop the program folder parameter and always resolve the file against the current folder, clean it and convert to native separators. Callers of shownPath then stop passing a folder, and that still needs a look.

For tests, the shownPath data loses its programFolder column. They should check that an absolute path comes back unchanged, including a name that starts with two dots. Redundant "./", "//" and "x/.." parts should collapse. A relative path should resolve against QDir::current(). The report-run, preview-window, balance-sheet and declaration tests that expect "RPT/00000001.pdf" in the finished message now have to expect the absolute path inside the report folder.